The SPICE netlist export ("Esporta netlist SPICE...") runs only the evaluation's 17 field checks on Form1's texts. A zero Avo or fc, or a value that overflows in SI units, can still reach netlist generation. The export should reject these inputs the same way the evaluation does, with the same messages.

Today ExportSpiceNetlist runs the evaluation's 17 field checks on Form1's texts. When the design has noise settings it then runs the noise window's checks, and it returns either the netlist or the first failure. It does not run the evaluation's zero tests on Avo and fc. So a design that the evaluation rejects for a zero gain or zero frequency can probably still produce a netlist. A field that parses but overflows once scaled to SI units is probably not caught either, and SpiceNetlist would then write a degenerate or infinite value into the file.

I'd rather reuse the evaluation's existing zero tests and its undefined-response message than write a separate check in the exporter, so the two commands can't drift apart. The zero tests should run after the 17 field checks and before the noise checks, so the "first failure" order still matches the evaluation. The SI overflow case should report the undefined-response message. The header comment needs to say all of this.

Tests should pin down four cases: Avo = 0 fails, fc = 0 fails, an overflowing value gives the undefined-response text, and a field error still takes precedence over a zero test.